When sys.dbf, the table that holds the program password, is damaged, the password check must not treat the damage as an answer about the password. Damage here means a header length that is too large, a file cut off inside its row, a table with another table's fields, or an empty file. Today such a file can end up reported as a wrong password, or it can be written to. The user should see that sys.dbf is damaged, with a reason naming the problem. The file must stay byte for byte as it was, so the password is never lost or overwritten.

The password tests already cover storing and checking a password through password::check and restart(). They also cover the case where the data directory cannot hold the table, which shows two messages. What they do not pin down is how a damaged sys.dbf behaves. A table whose header length disagrees with its descriptors, or whose row is cut short, could be read as having no matching row. A mismatch would then look like "wrong password", and in the storing path the code might even rewrite the file. A password result has to come from a sound table, and a damaged one should yield Result::Damaged.

There are two ways the damage can surface, and I want the test to accept either. If the table opens at all (the damaged dbf layer probably opens such files read-only), then password::openSys returns a table. Both the checking call and the storing call with `true` must then return Result::Damaged. The text shown comes from password::damagedMessage("sys.dbf", password::damage(*sys)). If the table cannot be opened, for instance because it is empty or has the wrong fields, openSys returns null and exactly one message goes through the messenger. In both paths the text must contain "sys.dbf sérült" plus a case-specific fragment. Those fragments are "fejléc hossza" for the header length, "rekordja van" for the truncated row, "P_W" for the missing password field, and "sys.dbf" for the empty file. I am not choosing one path per case, because which path each case takes depends on the table layer.

The cases start from a genuinely stored password, so the bytes are realistic. The header-length case adds 8 to byte 8. The truncation case chops 20 bytes. The wrong-layout case recreates the file with a single NEV character field, and the empty case writes nothing. I need to include support/bytes.h for readFile and writeFile.

The key invariant is that the file's bytes after the database is closed equal the bytes written before opening it. Reset db before comparing, so any flush on close would be caught. Each case clears messages first and runs under SCOPED_TRACE so failures name the case.